Opening a large DXF drawing takes longer and uses more memory than it should. The loader makes a full heap copy of the file before parsing. The handle-to-object lookup also costs much more memory than the handles themselves, and it pays repeated rebuild costs as it fills. I want big drawings to load faster with a lower peak memory footprint. Nothing users can see should change: the same objects, the same duplicate-handle detection, and the same error messages for unreadable or oversized files. Empty files must still load.

Today `DbStore::loadFile` opens the file and rejects anything of 4 GiB or more. It then mallocs `size + 1` bytes and reads the whole file into them in a loop, retrying on EINTR, and fails with "cannot read the file" on a short read. Everything after that, the tag index and the objects, keeps views into that buffer. `HandleMap` is an open-addressing table of slot numbers with a Fibonacci hash. `reset` sizes it to a power of two of at least 1024 and at least twice the expected count. `grow` doubles and rehashes it whenever occupancy passes one half, and `buildFromRecords` seeds it with `size_ / 128 + 16`.

Both structures cost more than they need to. The copy means every byte is read through the kernel into fresh anonymous memory. The hash table holds at least two 4-byte entries per handle, and each growth step rehashes everything. Drawings nearly always list their handles in ascending file order. So I can map the file read-only and private instead of copying it, with pages populated up front so parsing doesn't fault page by page. For handles, I can keep a plain vector of slot numbers appended in file order. That is 4 bytes per handle, and `find` becomes a `lower_bound` comparing `slots[s].handle`. Any handle that arrives out of order goes into an `unordered_map` instead. A tuned hash table is the alternative the code already suggests, but it still carries the load-factor overhead and the rehashing. The sorted array exploits the ordering the files already have.

`insert` has to keep the "kNone when inserted, else the existing slot" contract. If the vector is empty or the new handle is greater than the last handle in it, I append the slot. Otherwise I call `find`, which checks the vector and then the map, so a duplicate is caught wherever the earlier copy landed. Only then do I put the new slot in the map. `find` still returns kNone for handle 0, and the old check for an empty table goes away. `reset` becomes a `reserve` on the vector, and the call in `buildFromRecords` changes to match. `grow` and `bucket` disappear.

For mapping, a zero-length `mmap` fails, so an empty file still takes a one-byte malloc. That means the store needs a `mapped_` flag, and the destructor must choose between `munmap(data_, size_)` and `free`. On mapping failure I close the fd and fail with the strerror text appended. Closing the fd right after mapping is fine, because the mapping stays valid. The old buffer had one spare byte past `size`, and the mapping has none; the mapped pages are also read-only. I still need to check that no parser or writer reads `data_[size_]` as a terminator or writes into the buffer. The tag reader bounds its scans by `end`, which looks right.

Alongside this, the tag reader's `next` moves inline into the header with a fast path for the common three-character right-aligned code line. The error paths move into out-of-line `badCodeLine` and `badCode`, which keep the same messages and line numbers. Value lines are scanned with a short byte loop before falling back to `memchr`. `isValidCode` becomes inline too.

Tests should cover several cases. A drawing with ascending handles must resolve every handle. A drawing with handles out of order must resolve handles found both in the vector and in the map. A duplicate handle must be reported whether the first copy sits in the vector or the map. An empty file must load and destroy cleanly. A file that cannot be opened must still produce a `DxfError` on line 0. Malformed code lines, such as a non-numeric code, a code outside -5..1071, or a code line with no value line, must keep their existing messages and line numbers.